Resizing offers only width/height, percent and print-size modes. There is no way to bring every photo to a fixed pixel budget, such as "about 2 megapixels" whatever its shape. Users want to give a maximum pixel count and have each frame keep its aspect ratio and stay within that count.

ComputeTargetSize's header comment lays out the contract: exact arithmetic per mode, how out-of-range SizeMode, NewUse and NewUnit values are read, and saturation or a 0 result at the edges. JobSettings is gaining a NewArea pixel count that overrides the size modes when it is above 0, so the comment has to state that rule. Otherwise a reader trusting the header would think the modes always apply. I am folding it into the existing sentence chain rather than adding a separate note. When NewArea is above 0 the frame keeps its ratio and gets at most that many pixels, with each side truncated, so rounding never pushes the product over the budget. A value of 0 keeps the classic behaviour. Negative values are probably ruled out, because CorrectStoredValues clamps a negative NewArea to 0.

The implementation in the source file still needs checking against this wording. Its width, height and ratio products must stay in extended precision so the sides match the documented truncation. Degenerate frames (0 by 0) and a huge area near the 32-bit limit should follow the existing saturate and undefined-gives-0 rules. Tests should pin down that width times height never exceeds NewArea and that the ratio holds. They should also cover square versus extreme-ratio frames, and that NewArea of 0 leaves the results of every existing mode unchanged.